The end-to-end scenario tests each count the Uninstall entries showing PhoneMossel with their own copy of the registry-walking code. They also each turn Unix paths from environment variables into Z: paths by hand. This duplication makes the tests harder to keep consistent. Each check should exist once, shared by every scenario.

The second-day fixture has a static uninstallEntriesShowingTheProduct that opens the Uninstall key with RegOpenKeyExA, enumerates it with RegEnumKeyA and compares DisplayName. It returns 0 if the key cannot be opened. The upgrade fixture does the same count inline and asserts that the open succeeds. The scenario helpers, installerUnderTest and standInFile, and the stubborn-program test each prefix "Z:" and flip slashes on their own. I want a single uninstallEntriesShowingTheProduct declared in this scenario header, next to removeInstallation. It will be built on the shared subkeyNames and stringValue helpers rather than raw registry calls. Path building goes through pathFromEnvironment, where an unset or empty variable gives an empty string.

regsnap.h is now included from tests/common, so this include and the one in each scenario file have to follow it there. The sheet button ids and page control ids become shared named constants. One edge case is behavioural: the inline version asserted that the key could be opened, and the shared one probably just counts zero. Tests should still see exactly one entry after an install and none after removal.